AtomicFile::write currently reports failure through a bool plus an optional Error out-parameter. A caller can drop the reason by leaving out the pointer, or forget to check the result. The atomic write helpers should return their outcome as a value that carries the error, and every caller, including the Apple Mail signature service, should keep working.

AtomicFile::write and PropertyList::writeDictionary now return Result<void> and no longer take an Error* parameter. That breaks the two call sites in BRSAppleMailService3::setSignature. The first writes the signatures list and passes &listError so that the rollback path can report why the list failed. The second writes the .mailsignature file and passes the caller's error pointer straight through. I keep listError as a local. At the list write I bind the result in an if-initializer, and when it is not ok I copy its error into listError. The rest of that branch stays as it is, including the rollback of a newly added entry.

For the signature file I take the Result. When it failed and the caller gave a non-null error pointer, I copy the error through that pointer, then return written.ok(). setSignature keeps its bool-and-Error* contract, so its own callers are not affected. A test should show that a failed signature write still fills the caller's Error with the POSIX code. A null error pointer should stay harmless.